The media and layer commands are not available from the tag command set, so users cannot insert or draw layers and media from menus or shortcuts. Drawn layers need a usable element name. The "Default Layer Tag" setting is stored but never used to supply one. The commands should be reachable, and drawn layers should get a sensible element (div) by default.

Today registerTagCommands wires up the tag dialogs and calls registerBuilderCommands. The media and layer commands are never registered with the CommandRegistry, so they cannot run. I'll include the media_layer_commands header and call registerMediaAndLayerCommands(registry, documents) after the builder commands, the same way the builders are hooked in. That keeps this file a thin list of registrations rather than holding the command bodies itself.

Those commands need the element for layers drawn on the canvas. The "Default Layer Tag" row exists but has no fallback, and probably nothing writes it. An empty or blank value would give nameless elements. So the row gets "div" as its fallback and a new isNonBlank validator. EditorSettings carries the value as defaultLayerTag, and the document window exposes settings() so the commands can read it. A test should check that the tag is div when nothing is stored, div when only blanks are stored, and the stored text when that is valid.